Our application subclass keeps its own stack of modal windows in step with the framework's modal sessions. When the framework raises an exception while beginning or ending a modal session, that stack drifts out of step. A window stays listed as modal although no session began, or it is dropped although its session is still open. Later key and ordering decisions then act on the wrong window. The stack should match the framework's real session state even when a call raises, and the exception should still reach the caller as it was raised.

Right now beginModalSessionForWindow: pushes the window with addModalWindow and then calls super. endModalSession: pops with removeLastModalWindow and then calls super. Neither undoes its change if super raises. A raise in begin means no session exists, yet the window stays on top of the stack. A raise in end means the session is still open, yet its window is already gone. I keep the order of the stack operations as it is, because the existing comments depend on it: the window must be on top before the framework makes it key, and the enclosing window must already be on top while the session ends.

So each override catches, repairs the stack, and rethrows. For begin the repair is just removeLastModalWindow. For end I have to know which window came off. I read lastObject from _modalWindows before popping and retain it, because the array probably holds the only reference and the pop could free it. If super raises, I push it back and release it. If super succeeds, I only release it. The stack may be empty, so top can be nil. In that case I must not push anything, while release on nil is harmless.

An Objective-C exception probably arrives here wrapped as NSRaisedException, so I include NSException.h. For that case I re-send raise to the original exception object rather than using a bare C++ rethrow. That way the caller sees the same NSException as before, through the framework's own mechanism. Since raise does not return, begin still needs a throw afterwards to satisfy the return path. Any other exception just gets the cleanup and a plain throw. Tests should use a superclass that raises from each method. They should check that the stack after the raise equals the stack before it, that the same exception object reaches the caller, that an end on an empty stack does not crash, and that the normal path still leaves no extra retain.